A number field that refuses negatives says nothing when a negative value arrives from the files: it shows the value unmarked, so a save goes through without asking for a new one. Switching whether a field takes negatives also re-reads the rounded text shown at rest, so a price of 1.0209 quietly becomes 1.02. Its tooltip can also lose the problem text. Refused values should be marked, and stored values must stay exact.

Today `setAllowNegative` sets the rule, resets the tooltip to the bare hint and runs `onTextChanged(text())`. At rest `text()` is the resting text, which can be rounded, so the value is replaced by its rounded form. `showValue` always clears the problem, so a negative value set from the files is never checked against the rules. `valueText` returns `text()` whenever `hasProblem()`. That is right only when the operator typed something unreadable. Once a set value can carry a problem, it would hand back the shown, possibly rounded text instead of the exact value. The tooltip is rebuilt with the problem text only when the problem changes. After a rules change with the same problem it would show the hint without the problem text.

So I track whether the text is the operator's with a `typed_` flag. `onTextChanged` sets it (it is skipped while `showing_`), and `showValue` clears it. `valueText` returns the typed text only while the field is both typed and has a problem. `setAllowNegative` re-reads `valueText()` rather than `text()`, so the exact value and any typed text are read under the new rules. The tooltip logic moves into one helper that both paths call. After showing a value, I mark it only if its exact text is refused as negative.

Tests should pin down four things. A 1.0209 price keeps its value across a rules toggle. A loaded negative in a refusing field is marked with a refusal, and its `valueText` is the exact value. Typed bad text still comes back from `valueText`. The tooltip keeps the problem text after a rules change.